Logging out only resets the stored uid. The saved user record still holds the user key and API token, both in memory and in the settings file. The debug log can also print those session values wherever they appear in it. After logout, the stored record should drop both credentials but keep everything else, such as the user's name, and session values should never show up in the log.

Today `setLogout` writes "0" under `kLoggedUidKey` and flushes, leaving the record under `kLoggedUserInfoKey` as it was. `currentUid` and `currentUserInfo` just return the stored values. My plan is to have logout read the current record and remove the `kUserKeyMember` and `kApiTokenMember` entries (the "userKey" and "u_api_token" fields). I write the rest back before the flush so one flush covers both writes. If nothing is stored, or the value isn't a map, I leave it alone rather than writing an empty map.

For the log, masking a fixed list of field names only covers those fields. The same values can reappear in response text or URLs. So I'm moving to a shared mask that learns actual secret values. These two getters are the path everything takes to read the session, including the request code that fetches the token. I have them hand what they read to the mask: the uid only when it is a string, and the whole record via `rememberSecrets`.

The test should log in with a distinctive token, then log out. It should check that the uid is "0" and that only the name remains, and again after `Preferences::reload()`. Finally it should read the settings file and confirm it contains the name but neither the key and token values nor their field names.